The test helpers, among them the deterministic generator, the event stream and the reference model, do not say which of them may be shared between threads. Concurrent tests can easily misuse them without noticing. Each helper should state its threading contract so that test authors know what may be shared.

This helper header holds Rng, a small deterministic generator. It also holds EventStream, which draws record numbers from a std::atomic<std::uint32_t> counter that several streams may share, and ReferenceModel, which keeps plain totals such as total and cur to check the library's statistics. None of them says whether it may be shared between threads. The comment on EventStream already hints that streams interleave like a receiver's threads, so a reader could fairly ask whether one stream or one model can be shared. Rng and ReferenceModel hold plain members with no synchronisation. The counter is the only atomic piece. The same question comes up for the refusing location and the allocation counter in the neighbouring test files.

I will document the contracts rather than add locks. These are test aids, and adding synchronisation would change the interleavings the tests are meant to produce. Rng is one per thread. A stream belongs to one thread and shares only the atomic counter. The model is fed by the same single thread that feeds the object. I also want the note on EventStream to say that generating a record allocates nothing. Allocation-counting tests probably depend on that, so it should be checked before I state it. No behaviour changes, so no new test is needed.